The profile screens' gallery scenes cover only the avatar chooser, the photo capture screen and the head-photo cropper. Nothing shows the nickname editor, the signature editor or the delivery address editor. Layout regressions in those screens go unnoticed: a mixed-script nickname, a signature with a line break, the placeholder-only form of a fresh profile, and the region picker on a municipality such as Shanghai, whose province and city are the same name. Scenes are wanted for each of these states so they can be captured and reviewed the same way as the existing profile scenes.

The gallery file registers profile scenes as GalleryRegistration entries. Each entry has an id, a description and a lambda that sets up state and navigates. The existing avatar scenes build a stack with showStack and step time with stage.advance. I can add the editors the same way. For each one but the fresh address form I seed QZVUserInfo::sharedUserInfo(), then push "me" followed by the editor's route: "nickname", "signature" or "consignee-address". I still need to check that those route names match what the stack resolver in GalleryStack accepts. If a name doesn't resolve, the scene will silently show only the "me" page.

For the nickname I use a mix of Chinese and Latin text, which tests glyph fallback and width. For the signature I put a newline between two lines so the multi-line layout is exercised. The fresh address scene sets nothing, so only placeholders show. That assumes each scene starts from a reset profile. I should confirm the gallery resets the shared user info between scenes, or the Shanghai data from one scene could leak into the empty one.

The municipality case needs the region wheels open. I could trigger a tap through the view hierarchy, but reaching the controller is simpler and less brittle. I get the key window's root as a ui::NavigationController, cast its topViewController to QZVConsigneeInfoController, and call itemTap on the item at RegionRow. That needs the consignee controller header included here. It also means itemTap, items() and the RegionRow constant have to be reachable from outside the controller, which I still need to check and expose if not. The wheel popup probably comes from BOBottomPopupView, so I include that header too. I use a dynamic_cast guard so a routing mismatch does nothing instead of crashing. After the tap I advance 0.5 so the popup animation can settle before capture. The location string uses the colon-separated form "上海市:上海市:徐汇区:…", with province and city repeated. This is the edge case where the wheels must pick the same name twice and still land on 徐汇区.

The file header comment should list the new screens. The test for these scenes is the captured output. The nickname field should have focus with the keyboard up. The signature should show both lines. The empty form should show only placeholders. The Shanghai scene should show the wheels open and positioned on 上海市 / 上海市 / 徐汇区, with the name and phone already filled in.